When a sound helper block holds a path that arrived without its terminating zero, writing the reply back to shared memory silently does nothing. The recorder then waits forever for a reply. The reply should still be delivered, even if the paths have to be left out.

Right now WriteBlock takes the block by const reference and calls EncodeBlock into a local buffer. If encoding fails, it returns without touching the mapping. Encoding probably fails when WavePath or ScratchPath came in from ReadBlock without a terminating zero and so cannot be re-encoded into kBlockBytes. Dropping the whole write is the wrong response, because the other side is polling for the reply and never gets one.

My fix is to take the block by value so I can change it. On the first failure I clear WavePath and ScratchPath and try encoding again, returning only if that also fails. Clearing only the paths keeps the status fields the recorder actually needs. I could instead truncate the paths, but a cut-off path is worse than none. Callers are unaffected apart from one copy. A test should feed in an unterminated path and check that a reply still lands in the mapping, with empty paths and the other fields intact.